The test fixtures and catalogue sources follow no single layout. Many lines run well past a comfortable width. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are packed onto their signatures, and access specifiers are placed differently from file to file. This makes diffs noisy and side-by-side review awkward. I want these sources brought to one consistent formatting style, with a narrower line width, so later changes show only real edits. Behaviour must not change at all.

The install fixture has several long lines. `WritePacks` and `AddCustomVersion` take long parameter lists, and the `AppendRecord` calls carry thirteen fields in one braced list. `AddCustomVersion` also has an `if (!store::Table::Exists(UserPackTable()))` guard whose `Create` call sits on the same line. The `for` loop in `Listed` packs its `push_back` onto the loop header. The same patterns appear elsewhere. The catalogue helpers such as `TableFolder`, `PackTablePath` and `UserPackTable` are written as one-liners. The installation-copy test writes `protected:` flush left. The report fixture's `AlphaFields` and `rows.push_back` calls spill past the width. Nothing here is wrong in behaviour. The problem is that there is no agreed layout, so each file drifted.

I would rather apply one formatter-driven style across all the affected files than hand-wrap only the worst lines. Hand edits would leave the next person guessing at the rules, and the inconsistency would return. The style I'm applying does four things. It breaks long parameter and argument lists at the width. It puts single-statement `if` and `for` bodies on their own indented line. It expands short function bodies onto separate lines. It indents access specifiers by two spaces. The field list in `PackTableFields` goes from a paired two-per-line grid to one field per line, aligned under the opening brace.

The main care point is that the reflow must be purely whitespace. The element order in every braced list has to stay exactly as it is. That means the thirteen-field `AppendRecord` lists, the rows built in `WriteVersion`, and the `PackTableFields` definitions. No brace may be added or dropped in a way that changes which statement a condition guards. `Listed` and the `AddCustomVersion` guard stay unbraced single statements, just moved to the next line. String literals such as the `"Factory"` and `"2024-03-01"` fields stay untouched and are not split.

No new test is needed. The existing fixture-based tests for installation copy, version listing and reports should pass unchanged, and that is what confirms the change is layout only. If the project has a format check in its build or CI, it probably needs a look so these files stay conformant from now on.